The naming convention is inconsistent: data members of records and graphics state use PascalCase (ImportSource, PenSize), while the operations accessor is lowercase. We want fields in camelCase and member functions in PascalCase across the codebase, so the code and tests read uniformly.

This test helper builds a CertificateRecord and clears ImportSource and OldStockSource. It reads operations() from the certificate's Drawing and checks the PenSize of rectangle state. Elsewhere in the project, record fields such as MarkingMethodText and NewOwner.Name, and graphics state members such as DrawingColor, FontSize, Transparency and Rotate, follow the same PascalCase pattern. Colour accessors are lowercase, like redF(). So data and functions are named the opposite way from the convention we want.

I am doing a mechanical rename rather than adding aliases, so that only one spelling remains. In this file that means importSource, oldStockSource and state.penSize, and Drawing().Operations(). Every other user has to move in step: the layout tests, the translations test, the export tool's paint and number output, and the import and old-stock record builders. Otherwise the build breaks. The test assertions themselves (box size 10, pen 0.7) stay as they are; passing tests with unchanged values is the check that behaviour is untouched.